Printing a page, the projection alone or the Wulff net changes the projection state as a side effect. It temporarily points the state at the printer, switches out_mode to "pr" and back to "ds", and rewrites zone_list rows. Printing should only read the state the last cycle left and draw onto the printer it is given, changing nothing.

Right now print_body flips st.out_mode to "pr" and calls draw_zone_circles(st), and draw_wulff_net(st) likewise. The drawing routines find the printer by reading out_mode and st.printer, and a PrinterLoan object lends the printer for the job and resets out_mode to "ds" afterwards. draw_zone_circles also rewrites zone_list rows 1 … 50, which is why the entry points take a mutable ProjectionState. Poles are placed with hand-written arithmetic around pr_cnt_x and pr_cnt_y using kPageScale · MapD. The routing through global mode is the root of the mutation.

I will pass the surface and a page Mapping in explicitly: draw_zone_circles(st, printer, page) and draw_wulff_net(st, printer, page), with pole positions taken through page.x and page.y. Filling the zone rows moves to fill_zone_rows, which the cycle runs, so printing becomes read-only and all three functions take const ProjectionState&. PrinterLoan and the local low_index check go away, the latter in favour of the shared is_low_index. The header comments have to stop promising that out_mode is reset. Tests need to call fill_zone_rows before drawing and check that the "pr" output still matches the old positions, with arc versus chain decided against the page mapping. They also need to check that the picture stays untouched.